The demo level builds a hangar and a lava corridor, but neither area exercises the game's environmental hazards. The hangar has no current to push the ship. The lava channel in the corridor is only decoration, so the ship can sit in it unharmed. We want the demo to show both mechanics. A draught should run along the hangar's left wall and carry a ship toward the far end. The lava floor should burn a ship that touches it. Without these, the demo cannot be used to see flow and surface damage working, or to check them.

The hangar builder places blocks, point lights and the player start, but no flow. The lava corridor builds a room with a floor cut-out and fills the gap with a Horizontal polygon textured kDemoLava. The Horizontal helper returns void, so the polygon it creates through b.Polygon is lost, and no property can be set on it. The game side probably reads "flow" from two-vertex polygons at level load (LoadFlowLines) and "destructive" from surfaces. The demo simply never tags any polygon with either.

The smallest fix is to have Horizontal return the WorldPolygon* that b.Polygon already gives back. Then I tag the lava polygon with SetProperty(&lava->props, "destructive", kDemoLavaDamage). For the hangar I add a line with b.Line from kDemoFlowFrom to kDemoFlowTo and set "flow" to kDemoFlowSpeed. I could instead write a separate lava helper, or set properties inside Horizontal through extra parameters. A return value keeps existing callers working, since they just ignore it, and lets each call site decide what to tag. The values live as constants in the demo header, so tests can refer to them rather than repeat magic numbers.

Both b.Line and Horizontal can return null, so I guard each property write with an if on the returned pointer. The flow line's endpoints sit at x = -300 from z -300 to 300, a current toward +z. The header notes that the lava floor lies at y 100, facing up. That note only holds if kFloor is 100, which I still need to confirm. The line is passed a null group, which suits a line that LoadFlowLines takes out of the world at load. I also need to check that a line with the "flow" property, rather than a line in some group, is what LoadFlowLines picks up.

A test should load the demo level and check three things. First, exactly one flow line exists running from kDemoFlowFrom to kDemoFlowTo. Its velocity should be 60 along +z and its rotation 0. Second, GetFlowAt near the left wall reports that velocity. Third, the lava polygon at the stated rectangle carries "destructive" with value "2", while the corridor's other floor polygons do not.